When the plugin runs the tool in verbose mode, the tool writes a trace, and the trace's pauses are counted as if they were the probe's own time. A probe that is fast in itself can therefore hit the deadline and be killed just because tracing slowed it down. The reported time is inflated the same way, which skews any threshold or perfdata based on it. The wanted outcome is that these pauses count neither against the timeout nor in the run's reported seconds, on POSIX as well as Windows, while ordinary runs behave exactly as before.

In the POSIX runner, `Watch::Until` loops while the child is alive. It computes the time left as `seconds - clock.Elapsed()` and returns once that is zero or less. `RunTool` first waits up to `timeoutSeconds`. If the child has not ended by then, it sends SIGTERM to the group and waits `clock.Elapsed() + kGraceSeconds`. At the end it reports `run.seconds = clock.Elapsed()`. Wall-clock time therefore drives both the deadline and the result. Nothing in this file knows about the trace, so every pause inside it eats into the timeout.

Only the caller can tell which part of the output is a pause, so `RunTool` takes a function, `UncountedSeconds`. It reads the output so far and returns the seconds that do not count. On POSIX, `Watch` already appends every chunk to `text_` in its read path. I call the function there and store the result in `uncountedSeconds_`. `Counted(clock)` is then elapsed minus uncounted, and `Until` measures `left` against that. The deadline moves forward because each read wakes the poll loop, and the next iteration recomputes `left`; I don't need a separate wakeup like the Windows side, where a reader thread signals an event. The header promises the function never falls and is bounded, so the counted time can still only reach the deadline, not run away from it.

Once the deadline has passed, output should stop changing anything. The tool may keep printing during the grace period, and if that output added uncounted time, the grace wait would stretch and the reported seconds would shrink. So `StopCounting` freezes the value before SIGTERM, and the grace wait is expressed as `Counted(clock) + kGraceSeconds`. With counting frozen, that is exactly `kGraceSeconds` of real time. I guard the call with `uncounted_ &&`, because callers outside verbose mode pass an empty `std::function`.

`Watch` holds the function by const reference. That is fine because it lives no longer than `RunTool`'s parameter. The final seconds are clamped with `std::max(0.0, ...)` in case a misbehaving parser returns more than elapsed. The call happens on every read with the whole text, which is quadratic in principle. The caller's trace parser is probably stateful, since it is captured mutable, so that should be acceptable. The header, the Windows runner and the plugin's main, which builds the function from `TracePauses` only when verbose, have to change along with this, and `ToolRun::seconds` needs its comment updated.

Tests should check several things. A fake tool that sleeps past the timeout while its output claims matching pauses must not be stopped. The same tool without the function must be stopped at the deadline. Reported seconds must exclude the pauses and never be negative. Output printed after SIGTERM must not lengthen the grace period. An empty function must leave behavior unchanged.